When Bluetooth can't be used, the app gives no clear reason. It doesn't tell the user whether the Bluetooth service isn't running, no adapter is present, or the adapter is switched off. The app should show which problem it is, so the user knows what to fix.

Today the adapter comes through as a single AdapterState. Unavailable covers two cases: bluetoothd is gone, or it is running but no adapter exists. The central is gaining a serviceRunning() flag to separate them. I want one pure function that maps the state and that flag to a cause the user can act on: no service, no adapter, adapter off, or not ready. The home shell then picks its notice text from the result. I keep it free of Qt objects so the QtBleCentral tests and the UI share a single mapping and don't each re-derive it.

The service check comes first, because with bluetoothd down every state reads Unavailable. TurningOff counts as Off. Unknown, Unauthorized and TurningOn fall through to NotReady. I list every enum value in the switch so a new state triggers a compiler warning, and I keep the return after it for the fallthrough. Tests should pin NoService when bluez is stopped and NoAdapter when it runs without an adapter.